FTP failures need clearer messages, and uploads need fewer logins. Today a failure turns into one fixed sentence per library error code. It does not say which step failed (connecting, a command, an upload or a download) or which port was tried. A download from a server that has gone away can read like a problem with the file instead of a lost server. Separately, every upload opens a new connection and logs in again, so uploading several files to the same server logs in once per file. Messages should name the step, host and port, and keep the library's own English text to a final detail line. A run of uploads to the same server should log in once.

Right now `FtpSession::outcome(int, bool)` gets only the CURLcode and a cancel flag from its caller. It maps that code to a Japanese sentence in a switch. Then it appends either the server's last reply or the libcurl error buffer, depending on a few exclusions. It has no idea what the caller was doing. So a `CURLE_COULDNT_CONNECT` during a retrieve reads the same as one during login, and the message never mentions the port. With the port now coming from the host field through the address parsing elsewhere, a wrong port is a likely mistake, so the message needs to name it. The test expects text like "サーバ「localhost」（ポート N）に接続できません…". It also expects the library's English to appear only on the last line.

I will give `outcome` a stage argument. Each caller knows its stage: `connectToServer` passes Connect, `commands` and `list` pass Command, `store` passes Upload and `retrieve` passes Download. Inside `outcome`, the message building moves into a separate failure-formatting unit. It gets the curl code, stage, last reply, host (trimmed), port, stall seconds, and a detail string. The detail is the error buffer when libcurl filled it, and `curl_easy_strerror` otherwise, so there is always something for the last line. User cancellation stays in `outcome` and is handled before the message is built, because it is not a failure to explain. The rule that a connection which never opened is not a session stays where it is. Keeping the wording in its own unit means it can be tested without a server. Adding a few more switch cases here would not do that and would still leave out the stage.

The second problem is in `uploadInto`. It starts with `disconnect()` and a fresh `Handle` every time, so each file costs a full connect and login. My plan is to keep the handle after a clean upload, tracked by an `m_uploadConnection` flag, and reuse it when both that flag and a live curl handle are present. A failed transfer disconnects, so the next attempt starts clean. `disconnect()` has to clear the flag, and the page side has to own a session across uploads and drop it when the server settings change. For reuse, `loggedIn` starts out true, since a reused connection never sees another "230". If libcurl has to reconnect, the login callback should still update it. Stage selection then follows: not logged in means Connect, `CURLE_QUOTE_ERROR` means Command, anything else means Upload.

The tricky case is relative folders. On a fresh login, "CWD sub" resolves from the login folder. On a reused connection it would resolve from wherever the previous upload ended up, so files could land in a nested wrong place. After the first clean upload I will record the login folder from `CURLINFO_FTP_ENTRY_PATH`. I only accept it when it is non-empty and passes `safeArgument`. On reuse with a relative target, I quote a CWD to that folder before the target's CWD. Absolute targets need no extra step. The quote list is now built by appending, and it is only set on the handle when it is non-null. `disconnect()` also clears the login folder.

Two things still need checking. First, that `applyCommon` reapplied to a reused handle does not carry old upload options or quote lists in a harmful way. Second, that the handle's previous `quote` is freed or reset between uploads, because I append to `m_handle->quote`.

Tests should cover these cases. Connecting to a closed port gives the port-bearing message with the English detail only on the last line. An out-of-range port is rejected before any connection is made. A download from a server that has gone away reports the server, not a missing file, and leaves no partial file. Two uploads into the same relative folder both land there while logging in only once. A failed upload forces a new login next time.